Two problems with the SCPI side. An error or string answer that carries a device's text can contain a newline or escape sequence, which ends the answer early or acts on the terminal. And a client that sends part of a line and then goes silent keeps its connection slot for good. Texts should be escaped the same way as the port name, and such stalled clients should lose their slot after a time-out.

Today `popError` only doubles quotes in the error text, so control characters pass straight through. The server has its own string quoting that turns control characters into spaces, which loses information and differs from how the port name is shown. I want a single quoting rule in `ScpiClient`, as a static that both `popError` and the server use. It wraps the text in quotes, doubles any inner quotes, and escapes control characters through `CounterClient::printableText`, the same escape as `printablePortName`. The server's comma-separated fields should go through that escape as well, before commas, quotes and semicolons become spaces. A test should check that an error text holding a newline and a quote comes out on one line with the quote doubled.

For the stalled clients, each client gets an elapsed-time clock. It starts in the constructor and is restarted whenever bytes arrive or its last waiting line runs. A client counts as idle only when all three hold: it holds part of a line (either discarding an overlong one or with bytes past `m_offset`), `pendingLines` is zero, and the clock has run past the time-out. A client with full lines still queued must never be dropped. A client with no partial bytes is simply quiet, not stalled. The server sweeps for idle clients on a timer. Tests should cover each of these conditions and the reset when the clock restarts.